The main window holds all the state of one lottery's lifetime itself: the last load shared with background jobs, a flag for a pending load, the job runner, and the handling of a cancelled load. These are scattered across many statistics, chart and check commands. This makes the window hard to follow and the load lifecycle hard to test on its own. The current lottery, its last load, its filter and its jobs should live together as one unit the window asks for. Every command must keep behaving exactly as before, including a cancelled load showing its error.

Today MainWindow keeps a shared_ptr<const LoadResult> m_loaded that is replaced and never changed, so jobs can capture it safely. Next to it sit m_loadPending, set while the load job runs, an unused m_loading, and a JobRunner *m_jobs. setLoaded swaps the pointer, calls showLoad and refreshes open charts. onJobCancelledByUser cancels the runner. When a load was pending, it builds an empty LoadResult with the Str146 error and sets it as the load. Each statistic command (runCombinations, runTens, showTensByDraw, runPositions, showAdditionalNumbers, showNumbersFromTen) and the backtest, odds and check commands copy m_loaded into their job lambdas, and the chart commands hand m_loaded to the charts dialog.

I'm moving this into a LotterySession the window owns. It gets beginLoad, setFilter and finishLoad for the load steps. It gets loaded() for the shared pointer, load() for a reference, isBusy(), jobs(), and cancel(error), which returns whether a load was cancelled. The window keeps only an onLoadChanged hook that calls showLoad and refreshes charts. I'm not keeping setLoaded as a thin wrapper, because the point is that only the session writes the load. In this file, every capture becomes m_session->loaded(). It still yields a shared pointer, so jobs keep the snapshot they started with even if a new load replaces it. I must not switch these to load(), since that reference would dangle once the load is replaced.

Other places need to change too. The header drops m_loaded, m_loadPending, m_loading and m_jobs, and the JobRunner and ResultsLoad includes. runJob goes through the session's jobs. The public loaded() forwards to the session. Construction must create the session and connect its change signal to onLoadChanged, which still needs a look where the window is built. A test should pin down three things. A cancelled load leaves an empty load carrying the Str146 text. Cancelling a non-load job leaves the previous load in place. A job captured before a reload still sees its old draws.